When a camera goes away, its stream's state message now carries more than "not live": it also says what the session reported about the loss. The serve tests still compare the whole message to a fixed string, so they break and miss the new details. The tests should check the loss reason too.

Two serve tests read a stream until the first text message: one where a camera vanishes while others keep streaming, and one where a camera comes back under its index. Each compares that message byte for byte with {"type":"state","live":false}. The state message for a lost camera now also carries an event and a human-readable message. An exact string match fails as soon as those fields appear, and a match that only tolerated extra fields would check nothing about them. I'll parse the JSON instead, in a shared helper, ExpectGoneState, in the common test header. It checks that type is "state", live is false, event is "lost", and message starts with "the camera was lost". It checks only the start of the message because the session probably appends detail after that.

The same check is needed in the listening test, so it belongs in the header rather than in each file. The helper uses EXPECT rather than ASSERT. The comeback test previously used ASSERT_EQ here, so it now carries on after a mismatch. That is acceptable, because the loop still breaks on the first text message.